The Qt workbench sources are leaving the `ui/qt` tree for a top-level `qt` tree. The measured-value types (`MeasuredBlock`, `Quantity`, the monitor listener types) now live in the `values` namespace instead of `measure` and `ui`. The trend-tab GUI tests still include the old paths and name the old namespace, so they no longer build against the reorganised code. They need to follow the new layout so the trend tab stays under test. No test should be weakened beyond the one axis case that belongs elsewhere.

This test file includes `ui/qt/workbench/PhasorView.h` and `ui/qt/workbench/WiringTab.h` and builds its blocks as `measure::MeasuredBlock`. After the reorganisation, the workbench headers are reached as `qt/workbench/...`; the rebuilt `TrendTab` implementation itself includes `qt/workbench/TrendTab.h`. The block type is `values::MeasuredBlock`. Neither old name resolves any more, so the file fails to compile. The fix is mechanical: point the two includes at the `qt/` paths and rename the block type in `SpanAndThinningKeepTheWindowAndItsPeaks`. The logic of that test stays as it is: 7200 blocks at 500 ms with one swell at index 3001. The sibling test files get the same treatment. They swap `ui/qt/...` includes for `qt/...` and `kt::measure` or `kt::ui` names for `kt::values`.

I'm also taking `AValueAxisKeepsItsScaleUntilTheDataLeavesOrShrinksWithinIt` out of this file. It probes the voltage axis scale: the axis holds its range when a 221 V block lands inside it and grows when 240 V arrives. That is axis behaviour, and the axis checks have their own suite (`TrendTabAxes`) next to the zoom tests. I still need to confirm that the axes suite, or something else, pins down that the scale holds for in-range data and grows past 240 V. Only then is nothing lost by dropping it here.

The remaining tests here need no new assertions. The check that matters is that this file and the other GUI tests build and pass unchanged in meaning under the new paths. I'll rebuild the GUI test target and run the `TrendTab` cases to make sure no leftover `measure::` or `ui/qt/` reference remains.